The retrieve tests do not yet cover two bad MISSING sections: a file that ends right after the MISSING header, and a missing pile position listed twice. Each should fail with its own clear message and leave the model untouched, and the table should pin that down.

The file reader is being reworked so that several sections, including PROBLEM and CONTROL, come from the deck's records rather than from the hand-written readers. The MISSING section has to keep failing the same way through that rework. The table in ABadFileShowsItsMessageAndChangesNothing already covers a missing pile outside the grid, 25 soil layers and a file cut inside SOIL. It has no case for a file that stops inside MISSING and none for a position given twice. Both are easy to lose when the section moves to a new reader.

I am adding two rows. The first cuts the good file just after the "MISSING" header line and expects "The input file ends inside the MISSING section" with "Nothing was retrieved". The second raises the count to 2, lists "2 1" twice, and expects "MISSING: pile position 2, 1" with "is given twice - nothing retrieved". Like the other rows, these go through the table's existing check that nothing was retrieved. The truncation should use the header's own length, so the cut falls just past its newline and before the count.